A card that is not being edited only shows its notes down to the card's foot, yet today very long notes are decoded and built in full just to draw that top part. That wastes time and memory on large notes. Cards should build only as many first lines of long notes as can reach the foot, keep that part until the stored bytes change, and say whether what they got is the whole of the notes. Short notes, and notes with few lines however long, should still come whole. Unreadable or missing notes should behave as they do now, reported only once.

Today a list item reads its notes either through `attributedNotesWithoutKeeping`, which calls `RichTextCodec::decode` on the stored bytes every time, or through the kept path, where `m_read` holds `decoded`, `decodedFrom` and `hasDecoded` until `releaseDecodedNotes` clears them. Either way the whole `AttributedString` gets built, runs and all, even when a card only lays out what fits above its foot. With notes of tens of thousands of characters, most of that work is thrown away.

I want a single entry point for the card that returns the notes to show plus a flag saying whether they are whole. The bytes still have to be read whole, since the runs come after the text in the stored form, but with the codec's new part-wise decoding I can get the plain text first and build attributes only over a range. Decoding whole and then cutting would build everything I mean to skip, so I go through `decodeParts` instead. Where to cut: lines are at least a line high, so 400 lines probably reach past what a card shows. I cut at the 400th line feed, and move that out to the end of the line that crosses 20,000 characters when that lies further on. Text of 20,000 characters or less, or with fewer than 400 line feeds, comes whole. The cut leaves out the line feed itself, which fits the text-measuring side, where first lines that end in "\r\n" keep the "\r" and still measure as the whole text once they reach below the foot.

Caching follows the bytes. The shown part is kept alongside the other read notes and matched on the data pointer and size, as `decodedFrom` already is. When whole notes are already decoded for these bytes I cut from them rather than read again. When the notes come whole, they are kept only if the caller asks to keep them, so a card that only draws does not pin large notes in memory. `releaseDecodedNotes` must also drop the shown part, its source bytes and its flag. The struct, the two limits and the new fields probably belong in the header, which I still need to check.

Edge cases: null bytes give nothing. Garbage bytes give nothing too. When they are read with keeping asked for, the failed result must be stored as decoded, so that a later `attributedNotes()` does not read them again and log a second console line. Cutting over an already-decoded failure has to return nothing as well.

The test should run a table of cases after a six-character title line: short notes, under 20,000 characters, 399 long lines, 400 lines passing 20,000 characters, and 20,000 characters passing 400 lines. For each case it checks the whole flag, the exact shown length, and that the first line is unchanged. Then it checks that the cut is built once and reused until released, that whole notes are rebuilt unless kept (and shared with `attributedNotes()` when kept), that garbage logs exactly once, and that empty data yields nothing.